The hand-laid layout in this file doesn't follow the project's automatic formatter. Switch cases are packed several to a line, and one long message concatenation is wrapped by hand. As a result, every formatter run produces noise in the diff. The file should match what the formatter emits, with no change in behaviour, so that later diffs show only real edits.

In FileCommands::Handles, the switch lists AddFile, SaveToFile, SaveToFile_GroupItems, GroupExport, GroupImport, OpenFormEditor and OpenFormEditor_GroupItems several to a line, with `return true` on its own line. ReportReplaced builds its Shift-JIS replacement notice by concatenating `std::to_string(replaced_)` and the Japanese text, split across two lines by hand. None of this is wrong. It is just not what the formatter produces, and the same style drift shows up in MainFormCore::HasHandler, the ActionId enum and the tests. So I am reformatting all of them together rather than fixing only this file.

The formatter's output is one case label per line, with the return folded onto the last label. The message concatenation goes on a single line, since the column limit is evidently wider than the hand wrap assumed. I should not reorder the cases or alter the message string. Handles must still return true for exactly those seven ids. The Enabling and Handlers tests should keep passing unchanged in meaning, and they pin down that behaviour.